When a yes/no question box closes, the main window does not get the focus back. Activation goes to another program, so an operator who answered 否 and presses Esc in the main window to be asked again gets nothing. The main window should be active again after any answer.

Today the message box helper calls MessageBoxW with no owner and adds MB_TASKMODAL. That disables every window of the thread while the box is open. When the box closes, the thread's windows are probably still disabled, so the system gives the activation to some other program. The main window is left inactive, and the next Esc never reaches it. The fix is to pass GetActiveWindow() as the owner. An owned box disables its owner and enables it again before it closes, so the focus returns to the owner. I keep MB_TASKMODAL for the case where there is no active window, before the main window shows or while another program is in front, so that all our windows still stay disabled then.

The test in yesNoQuestions should pin this down. After the Enter case, it first makes the main window the foreground window with SetForegroundWindow, so the box has an active window to own it. After the Esc answer, it checks that GetActiveWindow() is the main window again. The close-box case stays as it is.